An offscreen world only checks width and height separately, so a rect whose pixel count exceeds 32-bit indexing still gets through. An allocation failure also surfaces as a raw std::bad_alloc. Both cases should fail as AppFrame::ResAlloc, and a failed Resize should leave the image untouched.

Allocate clamps width and height to zero or more as 64-bit values and throws std::bad_alloc itself only when one side exceeds INT32_MAX. The product is never checked, so two sides that pass can still describe more pixels than 32-bit indices reach. The failure type is also wrong: callers expect AppFrame::ResAlloc with a throw site, not a bare std::bad_alloc. I'll check the product with width > INT32_MAX / height, guarded by height != 0. That exact division bound avoids overflowing the multiply. A zero-sized rect skips the check and is still fine. I'll throw ResAlloc at a size site and catch std::bad_alloc from the pixel assign, rethrowing at a separate bitmap site so the two causes stay distinct.

Because the new buffer is built first and only swapped into mPixels after it succeeds, a failed Resize keeps the old pixels and mRect. The header comments should say so. The existing throw-site constant and the test that refers to it probably need renaming to the size site. Tests should cover a rect whose area is just over INT32_MAX throwing at the size site, one at exactly the limit passing the check, and a failed Resize leaving the bounds unchanged.